The HTTP API has no way to read or change the audio settings. Clients can query health and trigger the fixed actions, but they cannot see the current audio state or update it remotely. Reading and setting audio over the same API is wanted.

Today `HttpApi::start()` registers GET handlers such as `/healthz`, which read from an `ApiSnapshot` through the `read` wrapper and reply with `send_json`. It also registers one POST route per name in `actions`, and each of those forwards the raw body to `post`. Audio is not exposed at all. I plan to serve it the same way: a GET `/audio` that returns `snap.audio` with status 200, and a PUT `/audio` that hands the body to `post("audio", ...)`. That keeps the validation and dispatch in the shared `post` path, so I am not writing a separate parser. I use PUT rather than adding "audio" to `actions`, because this call replaces state rather than triggering an action, and it pairs naturally with the GET.

One edge case needs handling first. An empty body is rejected with a 400 and the message "the body is not a JSON object" before `post` is ever called. Beyond that, the snapshot probably needs an `audio` field filled by whatever builds `ApiSnapshot`. The router also probably has to accept an "audio" action, and I still need to check both. Tests should pin down that GET returns 200 with the snapshot's audio JSON, that PUT with an empty body gives that exact 400 error, and that a valid PUT reaches the router.